The mark checks in the other-file-kinds tests are long-winded. Each one walks the row ids, reads Is_Selected row by row and joins the results by hand. The send test also checks only the first and third rows of KVB_44, so a change to the middle row's mark would go unnoticed. Each table's marks should be checked in one line that covers every row.

In markForSending, the test collects Is_Selected for every id from test::rowIds, converts each to a string and joins them with spaces. It then compares the result with row.marks. sendsTheTickedFilesAndTheDateAndTime instead reads two single rows by index with toInt(): at(2) must be 0 and at(0) must be 1, and at(1) is never checked. I could keep the loop, or factor it into a local lambda in this file. I would rather use a shared test helper that takes a "table:field" spec and returns the column's values in row order, joined by spaces. That gives both tests the same one-line form, and the send test's expectation becomes "1 1 0", which also pins the middle row.

This only works if the helper walks rows in the same order as rowIds and formats values the way toString does here. Otherwise the existing MarkRow marks strings in the data table would stop matching, so I still need to check the helper's ordering and formatting. The row.table value is a C string, so it needs wrapping as a QLatin1String before ":Is_Selected" is appended. Once this is done, the tests pin every row's mark after marking, and pin all of KVB_44's marks after a send, so any KVB_44 mark the send touches shows up.